The trace output writes its byte lines ("DATA =", "IE_DATA =", "MAIL_DATA =", the mini-trace dumps) from several separate hand-written loops. Each indexes the raw buffer on its own. I want one shared formatting so every byte line looks the same and all of them read the message buffer the same way, with no change to today's output.

In HexDump, TTraceDecoder writes " DATA = " with a trailing space. It then loops over up to 16 bytes, putting a space before every byte except the first and reading MessageBuffer.Bytes[i] directly. The converter and mini-trace loops do the same job a different way: the label ends at "=" and every byte gets a leading space. The text comes out the same, but the logic is copied in each place. Each copy indexes Bytes itself instead of going through the buffer's own read, which the header says never leaves the 4096 bytes. I'll add one helper next to TMessageBuffer that writes a space and two hex digits per byte through At(i). Each caller then passes its label without a trailing space and a half-open range.

For HexDump, that means dropping the trailing space from " DATA = " so the first byte isn't preceded by a double space. The chunk end stays std::min(at + 16, to). The callers in the converter and mini trace keep their labels as they are, and they need <algorithm> for std::min. A test should check that a dump of, say, 17 bytes still gives one full 16-byte line and one 1-byte line, with exactly the same text as before, and that the IE and mail lines are unchanged.